The updater can replace itself with any file that carries a good signature, but nothing says which build that file is. An older signed updater could therefore be installed over a newer one, and the running program cannot tell which build it would replace. Updater downloads should name their build number under the signature. An update should install only when it is newer than the installed build and the file itself carries that same build. The signature check also keeps a whole extra copy of each download in memory. For large files it should check the bytes where they lie.

Today verify_program_file checks the 64-byte signature from a ".sig" file over the file name, a line feed and the bytes, using the machine-wide key. The simplest way to get that message is to build name plus "\n" plus bytes as one string and hand it to libsodium's whole-message check. That doubles the memory a large download costs at its peak. The same format is used for the updater's own file, so nothing ties a signed updater to a build number, and an installed program has no readable record of its build.

I am extending the signature header with an update format. The ".sig" holds the 64 signature bytes and then 1 to 9 decimal digits, with a line end allowed after them. The signed message becomes the name, a line feed, "build ", the number, a line feed and the bytes. read_update_signature parses this format. verify_update_file checks the signature, requires the build to be newer than the installed one (0 meaning unknown), and, when the bytes carry a build mark, requires the mark to name the signed build. The program keeps its build number as kBuildMark followed by the digits and ";". The constexpr build_mark<N>() produces that mark, and the shell embeds it with [[gnu::used]] so the compiler keeps it. build_number_in and program_build_number read it back, and the upgrade code can compare against it. To avoid the copy, I hash the message in parts instead of concatenating it.

Checking in parts goes through a different libsodium path than crypto_sign_verify_detached. I do not want to reason about whether the two agree on every odd input. Instead I test that they agree. For a fixed set of altered signatures and unusual keys, the result of verify_program_file must match libsodium's whole-message check exactly, and only the good case may pass. This pins down the behaviour without the test depending on my reading of either implementation.

The parsing has edge cases. A CR LF after the digits is accepted. A missing number, a non-digit, zero, ten digits or a leading blank give "names no build number", and an empty file gives "is missing". For the mark, an unfinished mark followed by a complete one must find the complete one. A mark without ";", with no digits or with ten digits gives 0. program_build_number reads the file in blocks, so a mark that straddles the 65536-byte boundary, or that begins just before one, must still be found. A missing file gives 0. The message texts are pinned exactly, since they reach the user.

The memory property needs its own test. Each check runs in a forked child holding a 40 MB file. The child writes "5" to /proc/self/clear_refs so the peak restarts from what is in use, reads VmRSS, runs the check, then reads VmHWM. A growth of more than 16 MB would mean a copy was made. The exit code separates "copied" from "refused". I run this for both a program file and an updater file.

Other pieces must change alongside. There is a tsupport SigningKey in signing.h with sign and signUpdate. The test file needs cstring, sys/resource.h, sys/wait.h and unistd.h for fork and waitpid. The upgrade code writes the new program through a locked temporary file, and that still needs a look to confirm it uses verify_update_file and program_build_number.